The tray test and the callback test each define their own copy of a helper that pumps the Qt event queue until a condition holds or a deadline passes. The copies have already drifted apart: one always waits two seconds, the other takes a limit that defaults to ten seconds. We want a single shared way for UI tests to wait on the GUI thread. That keeps behaviour consistent, lets each call site say how long it waits, and spares the next UI test from pasting the loop yet again.

The tray test has a file-local PumpUntil. It loops calling QApplication::processEvents with a 20 ms budget, then sleeps 5 ms, until the predicate holds or a fixed two-second deadline passes. It returns the final value of pred(). The callback test has nearly the same function, but there the deadline is a parameter defaulting to 10s. Copied code like this drifts: a fix to one copy, such as how processEvents is called, will not reach the other.

I am moving this into one shared UI test utility and bringing it into each file with a using-declaration of kd::test::PumpUntil. The deadline becomes explicit at every call. I do not give it a hidden default, because the two files disagree on one: the tray would want 2s and the callback test 10s. So the tray assertions will pass 2s themselves, which keeps their current timing. The callback file keeps std::chrono_literals for its own calls. Whether those calls need to pass 10s explicitly depends on the shared signature, which I still need to settle. The file-local copies go away, and so do includes that only they needed, if any. The shared version must keep returning pred() after the loop, not just "deadline reached". Otherwise a condition that becomes true on the last iteration is reported as a failure.

The tray test already exercises the helper. Worker threads call SetConnectionIcon, and the test asserts the icon, balloon count, status text and tooltip once pumping succeeds. That should pass unchanged with the shared helper.